Reading a firmware image or tool input goes straight to the real filesystem. That makes the code hard to test: file errors, files that grow while being read, and emulated setups cannot be exercised. File reads should go through the platform's file access, keeping today's size-limit and error behaviour.

Today readFileBytes takes only a path and maxBytes. It calls std::filesystem to check existence and regularity and to get the size. It refuses anything over maxBytes, then opens an ifstream and reads in 1 MiB chunks, reading at most one byte past the limit in case the file grew. Callers have no way to substitute the file source. I'll have readFileBytes take a platform::FileReader as its first parameter and leave maxBytes defaulting to kMaxFirmwareImageBytes. The size then comes from the opened file, not from a separate stat, so the measurement and the read refer to the same file.

The chunk loop keeps its bound. Inside it, a negative read result means an error, with the reason taken from errorText(), and a zero read means end of file. Callers have to thread the reader through: loadFirmwareImage uses ctx.sys.fileReader(), and the image tool's runImageTool, wrap, check and readInput gain the parameter. Tests should pin down the following with a fake reader: an open failure passes its reason through, a read error clears the bytes, and a file that grows past maxBytes after opening yields TooLarge.